The comment on CreatePresenceMarker reads as if its result says whether the marker was made, but true actually means another copy already runs and nothing was made. Readers misread the sense. The comment should state the meaning plainly and say the name and sense stay as they are, since callers depend on them.

CreatePresenceMarker tries to take the presence marker into holder. It returns true when another process already holds it, so this run holds nothing. It returns false when it took the marker, and also false when no marker can be made at all. In that last case the program runs without its single-instance guard, and *guardOff carries the reason. The present comment lists these cases, but it opens with "True when another process already holds..." and never warns that the name suggests the opposite. A reader skimming "Create...Marker" naturally takes true as "created". That misreading is the whole problem.

I could rename the function or flip its result. That would touch every caller, and callers rely on true meaning "another copy runs", so I leave the declaration as it is and change only the comment. The new text first says the result answers whether another copy runs, then keeps the three cases, including the guard-off false with *guardOff, and states that the name and sense are kept on purpose. No behaviour changes, so no test is needed.